The preview voice that plays bass samples spends more time per sample than it needs to. That cost adds up when patterns are rendered or benchmarked against the JUCE sampler. Each sample pays for an envelope step that the compiler cannot inline into the loop and a channel lookup on every read. The high shelf also keeps filtering when it is set to 0 dB and has nothing to do. Rendering should get cheaper while the audio stays the same, including the shelf's history, so that moving the shelf gain later does not click.

Today PreviewVoice::render calls ampEnvelope.nextLevel() and filterEnvelope.nextLevel() once per sample each. PreviewEnvelope::nextLevel is defined out of line in this file, so the call cannot be folded into the render loop. In the decay stage it computes std::pow on the clamped progress every sample, even when the sustain is 1 and the result is multiplied by 1 - s = 0. The loop reads the source through s.readInterpolated(0, position) and, for stereo sources, readInterpolated(1, position), so the channel is looked up per sample. After that, the shelf lambda runs the full biquad on both channels whatever its coefficients are.

I plan to move nextLevel into the header as an inline function, keeping the stage logic as it is. Once it leaves this file it can no longer use clampValue here, so I add a small progress clamp in a detail namespace. It must treat NaN the way the comparisons fall out, giving 0. In the decay stage I add a branch for s == 1.0f that sets the level to exactly 1 and skips the pow. Since the curve is finite and scaled by zero, the result does not change. Other sustain values still take the pow path.

For the sample read, I fetch src0 and src1 once before the loop, with src1 falling back to channel 0 for mono, and do the linear interpolation inline. Outside 0 ≤ position < frames it gives silence, and i1 is clamped to frames - 1. I believe that matches BassSample::readInterpolated, but I still need to check its body, especially the end-of-buffer case. The drum player in the other file uses 0 past the end, so the two readers are not the same, and the inline copy must follow the bass sample's version. Passing raw pointers into a helper would also work, but keeping the arithmetic in the loop is simplest.

For the shelf, I check once per render call whether the coefficients are exactly b0 = 1 with b1, b2, a1 and a2 all zero. In that case I skip the multiply-adds, but I still shift x1, x2, y1 and y2 as the filter would, with y set to x. This matters because a later gain change picks up the filter from that history. Resetting or freezing the state instead would give a different transient. Exact float comparison is fine here because the 0 dB case is produced exactly and not approximated. A shelf that is close to but not exactly flat still takes the normal path.

The header needs algorithm and cmath for std::min and std::pow. Alongside this, the drum preview gets a similar stereo fast path. The benchmark's events counter should count the MIDI events actually played during the warm-up loop, not the size of the event list, so that the two players can be compared.

A test should show that renders are the same as before for a loop of bass notes, comparing sample by sample within rounding. It should cover mono and stereo sources, positions near the last frame, a sustain of 1 against one below 1, and a shelf at 0 dB that is then moved off 0 dB partway through a note. The last case checks that the filter state carried through the bypass gives the same output as running the filter the whole time.